A solver read from a document is accepted even when its weights list has a count that differs from its number of instruments, and the mismatch only surfaces later or misbehaves. Reading should refuse such a document up front, while still accepting a solver saved without weights.

Today Codec<solver::Solver>::read reads the record and then calls solver::check_nesting, and the comment above it claims nothing is left to do because each curve's reader rebuilds its derived state. Nothing there compares weights with instruments, so a document can carry, say, three weights for five instruments. The constructor path now refuses that through check_weight_count, so the document reader should give the same refusal, through r.error so the reader's error carries it. An empty weights list must still pass: a solver built without weights writes none, and that stands for a unit weight per instrument. So I call the check only when weights is non-empty.

Nesting depth and the total count of pre-solvers are handled inside check_nesting now. Because each pre-solver is checked when it is read, an oversized tree is refused as soon as one solver holds too many, and I rewrite the comment to say so. Tests should pin down that a mismatched count is refused on read, that an empty list and a matching list both read back, and that the constructor and the reader give the same refusal.